Two end-to-end test files each carry their own identical copy of a helper that types a path into the open file dialog and accepts it. Keep one shared version so the tests drive file dialogs the same way and a fix only needs making once.

In this test file, ChooseFile finds the modal QFileDialog with Modal<QFileDialog>(). It looks up the child QLineEdit named "fileNameEdit", sets the path and queues an invoke of "accept" on the dialog. It returns false when no dialog or edit exists. Another test file has the same body word for word. The save-question helper header already has ShownFileDialog() for spotting the dialog on screen. So that header is the natural home: I add an inline tqtest::ChooseFile there, built on ShownFileDialog, and keep the same behaviour of returning false while no dialog is up.

Here I include SaveQuestion.h and replace the local definition with a using-declaration, the same way ChooseLater is already pulled in. The other file just includes the header and drops its copy. I need to check that it can still reach tqtest::ChooseFile, since only the header is added there. Swapping Modal for ShownFileDialog could matter if those two find different dialogs. The existing open-file steps should still pass unchanged, and that is the check that matters.